Pictures are accepted or refused by a per-side bound in one place, while the file decoders and the app's refusal message need a single rule they can share. That rule should probably limit the total pixel count. The thresholding step is also a problem for big pictures: it keeps a 64-bit running sum for every pixel, so its memory grows with the whole picture area and dwarfs the picture itself. I want every size check to follow the same rule, and I want thresholding to need memory only in proportion to a picture's width. The black-and-white result must stay exactly as it is now.

Today CheckPicture tests width and height on their own, each against kMaxPictureSide, and builds its own BadPicture message. Other places now need the same decision: the decoders, which get a pixel budget, and the app, which explains a refusal in pixels. So this check should call the shared size check, CheckPictureSize(p.width, p.height), and let that one function decide and word the error. The stride and buffer-length checks after it stay as they are. Any test that expects the old "1 to N pixels a side" wording has to change, and I still need to look at what the shared check throws for a zero or negative side compared with a picture that is too large.

Binarized compares each pixel with the mean of a square around it. The square has a half-width of at least 7, or min(width, height)/24 if that is larger. Right now it builds a full summed-area table of (w+1)(h+1) uint64 values before it starts. That is eight bytes for every pixel, on top of the input and the output. Once the limit is a pixel count, that table becomes the largest allocation in the whole reading pipeline.

The rows a square covers, y0 up to y1, only move downward as y grows. So I can keep one running sum per column over exactly those rows. Before each output row I add the rows that enter at the bottom, then subtract the rows that leave at the top. Then I turn the column sums into a prefix sum along the row, so any horizontal span is one subtraction. That needs one uint32 array of width w and one uint64 array of width w+1, and nothing that grows with the height. I considered keeping the full table but in narrower integers. That still grows with the whole area, and the sliding column sums are no more complicated.

The edge cases are these. Adding before subtracting keeps every column sum a true sum of the rows from top up to bottom, so the unsigned subtraction never wraps. Top never passes bottom, because y0 ≤ y < y1. A column sum is at most 255 times the number of rows in the square, which fits in uint32 for any height the size limit permits. The prefix sums stay in uint64, as before. The area is still rows × (x1 − x0), with rows = y1 − y0, and it shrinks at the edges just as it does now. The comparison pixels[i]·area + 2·area < sum is unchanged. A 1×1 picture, and pictures where the half-width is larger than a side, have to come out the same as before.

A test should compare the new Binarized against a straightforward summed-area version, pixel for pixel, on random pictures: tiny ones, very wide and very tall ones, and ones where half is larger than the height. It should also check that a size CheckPictureSize rejects now fails through CheckPicture with the shared error, and that sizes which are legal but long and narrow still pass.